When a script item fails during installation, the report and install log say only which item failed, with a line such as "Copying file: …...Fail", and the numeric error code. They give no reason. A user whose file is held open, or whose path runs through a link, cannot tell why Setup failed. Each failing item's report should name what failed and then give the reason as the system words it. A failed file check, which only means the file is missing, is the exception and gets no reason.

Right now ExecuteOneItem runs Perform, and on any non-zero result it builds the report with ItemErrorText from the index, the code, the id and LogLine. That report holds only the operation's own line, so the Windows code that Perform returns is never turned into words. I'll add a small helper in an anonymous namespace that asks FormatMessageA for the system text of the code. It trims trailing CR, LF and spaces and returns an empty string when nothing comes back. ErrorLinkOnTheWay is Setup's own code, so the system has no text for it, and I give it a fixed sentence instead. Only positive results are Windows codes, because -1 and -2 are internal failures. siCheckFile is left out because its failure only means the file is missing. I'll append the reason to LogLine after a CRLF, or let it stand alone if LogLine is empty, so the existing trimming of an empty line still applies.

For this to read well, the operations have to name themselves before they return a failure. OpModifyFile should always set its "Modifying file: …" line and add Fail. OpCompilePackage should write its "...Fail" line first. OpRegisterPackage needs a Fail line too. The comment on LogLine should say a reason can follow it. The tests should check three things. A sharing violation gives the named line followed by a non-empty reason. The link case gives the exact fixed sentence. The expected error text in the install tests carries the system reason for every op except siCheckFile.